The "Found webmap database. Updating..." info line is typed out twice: once where creating the database fails and once where a count query fails. The two copies can drift apart. The message should come from one shared definition so both paths always print identical text.

Right now createWebmapDatabase prints "Info:   Found webmap database. Updating...\n" when CREATE DATABASE fails. It tallies the failure first unless the error is kErrorDatabaseExists. queryWebmapCount prints the same literal when its SELECT fails, and it records the failure unless the error is kErrorNoSuchTable. The header comment on queryWebmapCount repeats the text a third time. Nothing ties these copies together, so editing one (spacing, wording, the newline) would quietly make the two paths disagree. Any output checks would then break in only one of the two cases.

I'll declare an inline constexpr char array in the header, next to queryWebmapCount. It includes the trailing newline, so both call sites stream it unchanged. The comment will refer to it by name instead of quoting the text. Inline constexpr keeps a single definition across translation units without needing a .cpp file. A test should confirm that both the database-exists path and a failing count query still print exactly that line, and only once.